Each scan screen repeats the same check, in its own key handling, for "this field has focus and holds text" before it acts on Enter. The screens also repeat their own key switches. This check should live in one place on the shared view base, so that every scan screen decides the same way and the key code is easier to keep consistent.

Today CPackingNoteInfoView, CScanPackingNoteView and CScanPnOrContainerView each write `focusWidget() == field && !field->text().isEmpty()` inline, once for each field they accept scans in. The test is small, but it is repeated across screens that are also moving their key handling onto shared dispatch helpers. I want a single const member on KorvoView that takes a `const QLineEdit*` and returns that same condition. Then each lambda passed to the dispatchers reads as "if focusedWithText(note_)". The base file has to include QLineEdit for this.

The semantics must not change. Focus has to be exactly on that field, not on a child or a neighbour, and an empty field still falls through to the screen's other path, such as InfoSave or returning false. I keep the comparison on focusWidget() and do not use hasFocus(), so the helper stays identical to the code it replaces. Tests should check that Enter with an empty focused field does not scan, and that text in an unfocused field is ignored.